When a second launch or the tray helper sends the running application a command, nothing shows whether it arrived or was understood. An unrecognised command vanishes silently. Each received command should leave a debug trace, and an unknown one should be noted as ignored, so delivery problems can be diagnosed.

Today processCommand reads the command word from the map under commandTypeKey. It compares the word against commandShowWindow and the two system-tray-icon words, and emits the matching signal. Any other word falls through the if/else chain and nothing happens. So when a window fails to appear, I can't tell whether the command never arrived, arrived malformed, or was handled and the problem lies further on. I'll put a logDebug call naming the word in each known branch before its emit, and add a final else that logs "Unknown command ignored". I'm giving a separate message to each branch rather than a single log at the top of the function. That way the log says plainly whether the word was recognised.

For the unknown case I'm deliberately not echoing the word. It comes from outside the process and could be anything, including an empty string when the key is missing. The known words are our own constants, so printing them is fine. Behaviour otherwise stays the same: the same signals fire for the same words. A test should send each known command and check that its signal is emitted once. It should also send an unrecognised or empty command and check that no signal fires. Tests can probably give Application its own serviceName, which keeps them off the real program's socket.